Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions wrap at arbitrary points well short of the line limit, case tables and brace initializers break in uneven places, and adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in review. The parameter-file tests and their neighbours should match the formatter's output exactly, with no change to what any test checks or what any code does.

The parameter-file tests are correct, but their layout does not match the formatter. In TextsAreCutToTheirFields, the Read argument breaks before longText even though that piece fits on the first line. In OverLongNamesEndTheRunInsteadOfBeingCut, the cases table of keyword and width pairs spreads over three ragged lines. The STYLE case with two lines of text breaks its expected message onto a line of its own. OnlyTwentyCharactersOfANumberAreConverted puts two adjacent string literals on one line. My reading is that this is just the formatter's output under the project's settings, and I should not change any content.

I am making the code match what the formatter emits, not hand-tuning it to my own taste. So I reflow the cases table into two rows that fill the column limit, with the brace pairs aligned as columns. I keep the literal pair in the twenty-character test as two separate literals and put each on its own line. The formatter does that for adjacent literals, and the split also keeps the comment about the 21st digit easy to follow. Joining the literals into one would read well too, but the formatter would not produce it, and the split shows where the twentieth character ends. The neighbouring files need the same treatment. That covers the keyword-hints vector, the ByteInput cases table, the long Write and Prompt calls in the run steps, the ReadRecords call and the transcript expectation in the record-reading tests. It also covers the switch in AnswerInfoRequest, where each short case collapses onto a single line. That last one probably comes from a setting that allows short case labels on one line, so I should check the formatter configuration rather than assume it.

The edge cases are all about keeping meaning the same. Adjacent literals still join at compile time, so "HOFFSET=00000000000000000001" followed by "5\n" is still the same input, and the test still expects an hourOffset of 1. The aligned cases table keeps the same eight keyword and width pairs in the same order. The transcript expectation only changes where its lines break, so the concatenated string and the count of 5 do not change. The trailing comments in the log-building expression shift one column to stay aligned.

No test needs to change in what it asserts. The check that matters is that the whole suite still passes with identical results, and that running the formatter again over these files leaves them untouched.